The pitch detector's readings are too coarse and too easily thrown off. Each estimator times its periods to whole samples, so at low sample rates neighbouring readings sit tens of cents apart (about 49 cents at 16 kHz for an A4). The long interval from start-up, or across a dropout, is blended into the period and voted on as if it were real. A perfectly steady voice may never be reported as voiced. After the voice stops, the last period keeps its quality. I want sub-sample accurate periods, voting that ignores these non-periods, voicing that a steady tone reliably reaches, and a quality that drops to zero once nothing is measured.

Right now each PPE keeps `period`, `previousPeriod` and `olderPeriod`. `fire(k, m, tuning)` blends `lanes.elapsed[k]` into `period` with weights 0.25 for the old value and 0.75 for the new interval. That one blend does two jobs: it times the estimator's threshold decay and blanking, and it is the value that votes. `elapsed` counts whole samples, so a reading can only move in one-sample steps. That is the 49-cent granularity at 16 kHz. The first firing after initialize blends in the time since initialize, measured against the 7 ms start value. A firing after a dropout blends in the whole silence. Both go straight into the vote.

To get below one sample, I time each pulse to the vertex of the parabola through the three samples around its peak or valley. That needs the sample before `previousSample`, so I add `olderSample`. `fire` takes the vertex offset, which is negative and measured from the current sample. The estimator stores the offset of its last pulse as `firedOffset`. The interval is then `elapsed` plus the new offset minus the old one.

I keep the period that times blanking separate from the periods that vote, rather than resetting one blend. The timing period must keep blending every interval, start-up included. Starting high at 7 ms and coming down gives a long blanking at first, which passes over the smaller pulses inside a period. Resetting it would hurt that. So the estimator gets a second history, `measured[3]` newest first, with a count `known`. The first firing, or a firing after a gap, sets `known` to 0: it marks the time and does not measure. A gap is an interval longer than `kGapFactor` (2.2) times the largest of the three blended periods. I use the largest rather than the newest because the blended periods also follow the alternating intervals when two pulses fall inside one period.

The voicing gate also needs attention. `firstFourFired` waits for estimators 1 to 4, and estimator 3 measures how one peak differs from the last. On a steady voice that difference is only noise, and I plan to stop it firing below a change floor. So it may never fire at all. I move the gate to estimators 1, 2, 4 and 5, whose measurements come with every pulse, and rename it `pulseEstimatorsFired`. `nextSample2`'s comment must change with it.

For staleness I add two limits. `kStaleFactor` (2.5): an estimator silent for that many of its own periods should drop out of the vote. `kQuietFactor` (1.5): once no estimator has fired for that many periods, `sinceVote` should force the quality to 0. These are constants in the header. The vote code that applies them, and the steadiness and median-averaging rules, still need writing in the source file. Callers downstream, such as the retuner's hysteresis, probably want the raw reading quality so they can tell settled readings from held ones.

Tests should pin down several things. A clean tone at 16 kHz should read within a few cents, not snap to sample steps. The first firing after initialize, and the first firing after a dropout longer than 2.2 periods, should contribute no voting period, so `known` returns to 0. A steady tone should become voiced even when estimators 3 and 6 never fire. Quality should fall to 0 shortly after the input stops. Initialize must clear `measured`, `known` and `firedOffset`, and the new sample and timer fields, so that a re-initialized detector behaves like a new one.